The browser test has no way to check that ticket ages follow the program's clock rather than the screen's. It cannot wait ten or twenty minutes for tickets to grow old. The picture tool already builds back-dated queue tickets and waits for the queue tables, but only privately inside that tool. Tests need both abilities too, so a browser test can cover ages and their amber and red states.

Today the picture program carries its own ticket struct, EarlierTicket, and ticketSql, which writes a Pos_u_PrintDish row and its Pos_u_PrintDishChild rows. The timestamps are datetime('now','localtime','-N minutes'). The program also runs an inline poll that retries a count on Pos_u_PrintDish until the table exists. I want a browser test to seed tickets 20, 10 and 0 minutes old and to shift the page's Date.now ahead by an hour. To do that, both pieces have to live in this shared header that the test, the picture and the benchmark already include. I move the struct as QueuedTicket with queuedTicketSql, and I make the wait a method on Home, waitForQueue(timeoutMs), since it only needs the home's database. The header then needs QList. The picture drops its copies and its QUuid include, and the shared source picks up QUuid.

Sharing the code keeps a single copy of the SQL shape. A second copy inside the test could drift from what the worker actually commits. The poll sleeps 100 ms between tries instead of 200, and it checks the deadline only after a failed query, so a queue that is ready returns at once. The test should pin down that each card's age starts with its minutes and stays short, that B0201 is red and B0202 amber, and that the new ticket is neither.